Clearing a preset's modified mark does not repaint the panels, so the current preset's name keeps showing its changed mark after the mark is gone. Clearing it should repaint that name once, and clearing a mark that is already clear should repaint nothing.

Today `SetPresetModified(false)` in `CR7BDevice` masks `kPresetChanged` out of `m_info.currentPreset` and returns straight away. The repaint at the bottom, which calls `ParamRouting::NotifyParamChanged` for `kCurrentPresetNameParam` when `m_panel` is set, only runs on the marking path. So the stored byte loses the mark, but whatever shows the preset's name is never told. The mark stays on screen until something else happens to repaint it.

I'll turn the two paths into an if/else that both fall through to the shared notify tail, rather than copying the notify call into the clearing branch. The clearing branch first returns if the bit is already clear, so calling it twice gives one repaint, not two. The marking branch keeps its guards as they are: `m_applying`, a zero preset number, or a mark that is already set. Clearing is still not gated by `m_applying`. The ZKN52, X9 and R7C devices have the same early return, so they need the same reshaping. The X9 test should count panel invalidations: exactly one when a set mark is cleared, and none when it is cleared again.